The scene-pick command reads a project by calling the generic value-file loader with the subtype "scene" written out in place. The other tvptool commands and tools read projects the same way. Project reading should go through one shared path. Then every tool accepts and rejects the same project files, and a change to how projects load reaches all of them together.

Right now RunScenePick opens the catalogue, then calls DDValFile::Load on the second argument with the literal subtype "scene" and looks up the "Instances" folder. That literal is repeated in scene render, report, drag, undo demo, order send and document, dialog-shot, and the benchmark. If project loading ever needs more than a subtype check, each of those sites would drift apart. I'm routing all of them through ProjectFile::Load(path), which takes only the path. The dealer files get the same treatment through their own loader. Keeping a shared "scene" constant beside DDValFile would still leave every caller choosing the loader itself, so that doesn't solve it.

In this file the change is one include plus the single call. The null handling stays as it is: a missing project or a missing "Instances" folder still reaches the existing error branch. I still need to check that ProjectFile::Load returns nullptr for an unreadable file or a file with the wrong subtype, as before. A test should run scene-pick on a valid project and on a file with a non-project subtype, and expect the same results as before.